Some unit tests build string values by adding a short literal prefix to a std::u16string. With certain compilers and warnings treated as errors, that form can trigger a spurious warning inside the standard library and break the test build. The tests should build cleanly and keep the same values.

Two places in the test file build a string by concatenating a literal with a temporary u16string. One is in ReadBackNotes, where each problem sentence is "s" plus one letter. The other is in the tidy branch of the random table builder, where the content is "c" plus text(kContentLimit - 1). Both are valid C++. However, the const char16_t* + u16string&& overload of operator+ probably sets off a false-positive overlap or overflow diagnostic in some GCC versions, and that fails builds that use -Werror. I don't want to silence the warning globally, so I will avoid the overload instead.

For the sentence, a braced two-character initializer, u's' followed by u'a' + i, gives the same string more directly. For the content, I build the text first and then insert u'c' at the front. This keeps the value at most kContentLimit characters long and never empty. The never-empty property matters because an empty content would let an entry take the next line as its content, so I will note that in a comment. The test expectations, such as lines[0] being "sa", stay the same. A clean build under that compiler is the real check.